In the viewer's grid, Shift+Up and Shift+Down do not extend the row selection the way they do in any list view. The viewer moves the cursor instead. Shift+PageDown, Shift+Home and Shift+End already extend the selection, so these two keys should behave the same and let users select a run of rows from the keyboard.

DecideViewerKey sends every arrow key to TKeyAction::MoveCursor through IsArrow, whatever the modifiers are. In the grid this means the viewer takes Shift+Up and Shift+Down itself, and the list view never gets the chance to extend its selection. The other Shift navigation keys reach the list view, which is why only these two misbehave. I will add a rule just before the arrow check: in the grid, with Shift held and Ctrl not held, Up and Down return NotHandled. This narrow rule is better than dropping arrows from MoveCursor whenever Shift is held. Shift+Left and Shift+Right, Ctrl+Shift arrows, and arrows in the tree keep their current behaviour. I will also update the comment on MoveCursor to mention the exception.

The unit test should pin down the boundaries of the rule. Shift+Down in the grid gives NotHandled. Ctrl+Shift+Down still gives MoveCursor. Shift+Left in the grid stays MoveCursor. A GUI test can then check that the selection actually grows and shrinks from the anchor row.